Tests that check nothing more happens, such as no further request, reload or token, wait in inconsistent ways. Many sleep for a fixed 50–700 ms, which is slow on a fast machine and can still be too short on a loaded one. The push manager tests have their own private helper. I want one shared way to wait until every outstanding reply, every piece of background work and everything they set going on the loop have finished, and to report failure when that never happens. Then these negative checks are reliable and consistent across the suite.

In the push manager tests, a file-local `settle(TestProcess&)` asserts that `runUntil` sees no background work on the process and `HttpClient::transfersInFlight()` at zero. After that it calls `runUntilIdle`. Elsewhere, tests wanting the same guarantee spin `runUntil([]{ return false; }, Nms)`, one after first waiting for transfers, so their correctness depends on the sleep being long enough.

The local helper has two weaknesses. First, the final `runUntilIdle` can run due work that starts a new transfer or hands new work to the background, and nothing rechecks the first two conditions afterwards. Second, `ASSERT_TRUE` inside a void helper only returns from the helper, so the calling test continues to its expectations even when the wait timed out. The fixed sleeps are worse: they never find out whether things quieted down at all.

I'll put a `settle` on `TestProcess`, since it owns both the process and the loop. It returns a bool from a single `loop().runUntil` whose predicate requires all three conditions at once: no background work, no transfers in flight, and `!loop().hasDueWork()`. Checking them together in one predicate means a reply that schedules loop work, or loop work that opens a transfer, keeps the wait going until the whole chain is quiet. Returning a bool instead of asserting inside lets each caller decide. Here I use `ASSERT_TRUE(app.settle())` so a test stops before drawing conclusions from a half-finished state. Fixtures with void helpers, like `WiFiBusinessTest::settle` or `UserManagerTest::settle`, can use `EXPECT_TRUE`. It takes a `platform::Duration` timeout, probably with a default so call sites stay short. That default needs a look.

One edge case matters: timers set for the future. If `hasDueWork` counted those, a test with a periodic timer could never settle. I should confirm it only reports work that is due now, so a pending future timer doesn't block settling. In `DeviceTokenGoesToTheInstallationAndTheServer`, the second `runUntil` result is still ignored before settling. That stays as it is, and the settle after it now fails the test loudly if things don't quiet down. In this file, the `HttpClient.h` include existed only for the helper, so it goes, and the include moves to the test-process source. All the other files replace their fixed sleeps with the shared call. Some of them, such as the app delegate fixture, still call `waitForBackgroundWork` and `runUntilIdle` after it. That is harmless.

Test behaviour itself shouldn't change. Every existing expectation, such as `since_id` being "41", a single reload, the stored discount count and the empty `pushregister` list without a token, should still hold, only reached deterministically. What these tests pin down is the negative claim: after settling, nothing further arrives. A settle that can't complete now counts as a failure rather than passing silently.